The table's settings in force (the master file, house rules and their file, game options and their file, play set, counting system, basic strategy file, and the mode flags) sit as loose public fields on Game. Any code, tests included, can read or overwrite any one of them directly. Nothing keeps related values together or gives one place where a change is made. We want these settings grouped behind one owner on Game, with changes made only through that owner. Behaviour must not change: every existing test of file loading, dialogs and data-folder handling should pass with the same expectations.

Today the tests here reach straight into Game. The data-folder spelling test reads game.MasterIni.Path(), game.HouseRules and game.Rules.HitSoft17, and it writes through game.MasterIni.SaveSetting. The DataFileOpens table also works on raw fields. Its HouseRules entry builds a HouseRules helper from g.Rules and g.HouseRules, then assigns the helper's Values() and File() back onto g. The other entries read g.GameOptions, g.Options.NumDecks, g.PlaySet, g.CountingSystem and g.BasicStrategy, and the GameOptions and PlaySet entries query g.MasterIni for the matching "Options" key.

I am moving all of these onto a settings object owned by Game and reached through Settings(). Once the fields stop being public members of Game, every direct read or assignment breaks. So this file has to move to the new reads, such as Settings().Rules() and Settings().MasterIni(), and to the new setters, such as SetRules and SetHouseRules. The loader follows the same pattern. It now takes the settings once and calls SetTrainingMode and SetBasicStrategy instead of assigning through a mutable reference to the mode flags. The play-set and settings-dialog tests need the same rewrite. In the dialog tests, direct pokes like t.game.Options.NumDecks = 6 become a SetOption helper call.

I could keep the public fields and add accessors beside them. That would leave two ways to change the same value, and nothing would stop the old one from coming back. I could instead hand out a mutable reference to the whole rules struct, but then "set the rules" would no longer be a visible step. With whole-value setters, a change like the HouseRules helper writing back its result stays explicit. That matches what the table does after the dialog: it puts into force what the dialog hands back.

Constness needs care. The describe lambdas take const Game&, so Settings() needs a const overload, and so do Rules(), Options(), HouseRules(), PlaySet(), CountingSystem(), BasicStrategy() and MasterIni(). GetSetting must stay callable through those const references. The spelling test calls SaveSetting on game.Settings().MasterIni() on a non-const Game. The loader now holds the master file as a const CIniManager&. So either MasterIni() has a non-const overload, or SaveSetting is already usable on a const reference. I still need to check which holds before relying on it. The HouseRules helper is now built from accessor results rather than fields, so I should also check that it copies what it is given and does not keep a reference.

Some lines in this file get longer. The GameOptions and Strategy describe lambdas need rewrapping, and the PlaySet one-liner becomes a multi-line lambda. None of this changes what they return. Each one still joins the same pieces with "|", in the same order as before.

The tests should pin down that nothing observable moved. The same master path should resolve under "DATA" with the found letter case. HouseRules should still equal the Strip.HRL path, and HitSoft17 should still read 1 after loading. A later write through the master file should still land in the found dvk.dat, with no second folder created. In the file-open table, each opener should still report what the dialog put in force and what the master file records. A successful house-rules open should show the new file, rule values and master key together. A failed or cancelled open should leave all three as they were.